When a tiling window manager or a small screen makes the game window smaller than the work area it was fitted to, the play surface shrinks with it. The game lays out its board for the fitted size, so part of the board is cut off and cannot be seen or clicked. The surface should stay at the fitted size and be shown whole, scaled down and centred, and clicks should still land on the right cells.

Today TDXDraw keeps pixels the same size as the widget. SurfaceToWidget returns its rectangle unchanged, because surface and widget coordinates are the same thing. TWorkAreaFit sets a fixed client size, but a window manager can ignore that. When it does, the surface shrinks and the layout no longer fits it. I could lay the game out again for any widget size, but the game assumes the fitted area. Keeping that size and scaling the display is less invasive.

So TWorkAreaFit::Fit takes an optional callback that reports each client size it fits. It clears FFrame so the callback fires right away. TForm1 passes that client size to SetFittedWindowSize. The surface target is the fitted size minus what the window shows around the widget, which is the menu bar. An empty size falls back to the widget's own size. A private Fit() sizes the pixels and computes FShown. Scaled() compares FShown with the image size. SurfaceToWidget, paint and the mouse handlers map through FShown. A press on a bar should emit nothing.

The test should pin these down at a 400×300 fit shrunk to 300×150:
- the pixels stay 400×300 and SurfaceResized reports 400;
- FShown is (50, 0, 200, 150);
- pixels under the quarter and under the bar come out red and black;
- clicks map back, with (249, 149) going to (398, 298);
- restoring the size makes Scaled() false again.